The conversion job and its run results currently live in the obt area, next to the file-format reading and writing code, even though running a conversion is a separate concern. The job, its result enum and the status texts should live in their own run area so the obt layer stays about the format. Every caller, including this benchmark, must keep building and behaving the same.

This benchmark sets up a ConversionJob with a PendingIoError, then in a loop removes the target file, runs RunConversionJob and checks that the result is RunResult::kSucceeded. Both names come from the obt namespace and the obt/conversion_job.h header. Once the job and RunResult move to a run namespace under run/, the benchmark has to include the new header and use run::ConversionJob and run::RunResult. PendingIoError stays in obt, so that include and its type stay as they are. Feedback and RunInputs stay in work.

I could leave an alias in obt for a while, but the callers are few: the CLI convert command, the Qt form, the fuzzer, the checker, the benchmark and the tests. Updating all of them at once is cleaner and avoids two names for one type. StatusText and the kStatus constants move along with the job. No behaviour changes. The existing conversion tests, with their exact-byte output checks, are enough to show that. The benchmark only needs to compile and still report success.